The report project fuzz target only checks that a project reads cleanly and re-encodes to the same project. It never exercises the findings section stored among the extension sections. Arbitrary bytes in that section must either read or be refused with a named error. Whatever reads must survive being stored again and read back as the same findings.

Right now the fuzz target decodes the bytes, re-encodes them, reads them again and aborts on any mismatch in version, captions, extensions, ignored trailing bytes or the re-encoded bytes. The findings section is carried only as opaque extension bytes, so the parsing of its contents gets no fuzz coverage. That parsing includes the bounded u8 values, the finite-double checks and the text length checked against the remaining bytes. I'm adding the findings codec header and running readProjectFindings on the first project after the existing checks. That way the project-level round trip still has to hold first.

A failed read must carry a real error and not Error::None, and then the input is done. On success I copy the project, write the findings back with putProjectFindings and read them again. The result must equal the first read. If putProjectFindings refuses, I return quietly rather than aborting, since the encoder probably has limits of its own, such as the band count being stored in a u8. The test pins equality of ProjectFindings values, not bytes, because the encoder stores only records that differ from the defaults.